The model's solve state (element stiffness factors, displacement, load, its norm, the per-level operators, and a few fixed constants) sits in public fields that the solver, the engineering report and tests all write directly. Nothing stops an array of the wrong size from being assigned, and the load norm is a separate field that stays correct only if whoever writes the load also remembers to recompute it. I want that state reachable only through checked accessors: wrong sizes refused with an exception, the norm always matching the load, and the material's element matrices always matching the material.

Right now FemModel carries its solve state as public members: `E_` for the per-element stiffness factors, `density_`, `u_`, `f_`, the operator array `A_`, `coarseRhs_`, `dt_`, `fNorm_` and `vertexMass_`. `MultigridSolver::computeLoad` fills `m.f_` in place, sums the squares itself and stores `m.fNorm_`. `solveToTolerance` later divides by `model.fNorm_`. The report's `MaterialSwap` copies `E_` and `u_` out and moves them back, and tests call `std::fill` on `m.E_`. The load and its norm are two independent fields, and every writer has to keep them in step by hand. No writer checks sizes.

Some of these members are not really state. `density_` is a vector of 1000.0f per element that nothing varies, and `dt_` is 0.05. Both can become constants (`kMassDensity`, `kMassTermTimeStep`). `computeLoad` then adds the constant density per present neighbour element, and `prepareSolve` uploads the constant time step. `vertexMass_` is zeroed on the host each time only so it can be uploaded. A device memset of `vertexMass_dev_` over `numVertices(0)` words does the same job without host storage. The OneVoxel hierarchy test no longer checks `density_`, `dt_` and `coarseRhs_`. Whether `coarseRhs_` still has a use elsewhere needs a look before I drop it.

For the real state I want private members with read accessors (`stiffnessFactors()`, `displacement()`, `load()`, `loadNorm()`, `levelOperator(l)`) and setters that validate. I could keep the fields public and add a helper that recomputes the norm, but that leaves the same trap open. I could also make `fNorm_` lazily computed, but the solver reads it after the fact and a cached value set together with the load is simpler. So `setLoad` takes the vector by value, checks it has 3 × vertices entries, and stores its Euclidean norm alongside. `computeLoad` builds a local vector, uploads it, moves it into `setLoad`, and returns `loadNorm()`. `setStiffnessFactors` requires exactly one factor per level-0 element, so an empty vector is refused too. `setDisplacement` requires 3 × vertices, and `clearDisplacement` zeroes it. `setLevelOperator` accepts only the level that stores an operator on the host, which is probably the coarsest. It refuses other levels and levels past the hierarchy, and requires 243 × that level's vertex count. Every refusal throws `std::invalid_argument` and leaves the state untouched.

`setMaterial` must keep `Ke` and `KeBlocks` consistent with the modulus and Poisson ratio. `KeBlocks` is the 24×24 matrix regrouped into 64 3×3 blocks: entry (8i+j)*9 + a*3 + b equals Ke at row 3i+a, column 3j+b. Restoring the original material should reproduce both arrays bit for bit, because `MaterialSwap` relies on that when the report puts the model back.

The callers need updating along with the model. `prepareSolve` uploads `stiffnessFactors()` and copies the coarsest operator back through the new accessor. `MaterialSwap` stores `factors_` and `displacement_` and restores them through the setters. The report loop sets factors and reads `displacement()`. The beam tests replace `std::fill` with building a full-size vector.

The tests should pin down the behaviour at the boundaries. On a two-element, three-level model, feed each setter a wrong size, an empty factor list, a level-1 operator, a level-3 operator and an operator one entry short. Each must throw, and afterwards the factors must still be 1e6, the displacement zero and the coarsest operator zero. Then a load with 3 and −4 in its first and last entries must report norm 5. Clearing must zero a displacement of 2.5s. Valid factors and a valid operator must read back exactly. A separate test checks that the default material matches `elementStiffness`, that the block layout holds after `setMaterial(1e9, 0.3)`, and that restoring the default material reproduces `Ke` and `KeBlocks` exactly.